The cursor stack and the shell helpers live beside the class library rather than using it. PushCursor and PopCursor keep their own cursor value and call SetCursor directly. Any class-library window that answers WM_SETCURSOR then shows the screen's cursor instead, so the hourglass of a busy window, such as a flash message, is lost as soon as the mouse moves. Shell file operations like ShellDeleteFolder run with no owner window. The wanted outcome is that the cursor stack drives the screen's cursor, so busy windows keep showing the hourglass and restore the earlier cursor in reverse order. Shell operations should belong to the application's window.

Today the header declares its own TCursor as a 16-bit integer and a TScreenCursorAccess pair of function pointers. By default these store the value in a file-local variable and show a system cursor through SystemCursorOf and SetCursor. Nothing updates the screen object, so a class-library window handling WM_SETCURSOR undoes the hourglass. Likewise, ApplicationWindowFunc defaults to a lambda returning a null HWND, so ShellDeleteFolder hands SHFileOperation no owner. These hooks made sense only while the class library's Screen and Application were absent.

I'll take TCursor from Controls.h and drop both hooks. PushCursor saves Screen->Cursor() and calls Screen->SetCursor, and PopCursor falls back to crDefault when the stack is empty. For the shell owner, a file-local ApplicationWindow returns Application->Handle(), or nullptr while Application is unset. Keeping the hooks and pointing them at Screen would leave two ways to set the cursor, and neither test needs them any more. TScreen::Cursors currently maps only crHourGlass and crHandPoint and returns the arrow for everything else. So the full table of system cursors moves there, with crNone giving no cursor, so no cursor is lost. The browser-requirement resource strings (SProgramRequires, SWhereToDownload, SIE5orNewer, SIEWebLink) are declared in this header and defined in the utilities unit, since messages here need them. Their users elsewhere still need a look to be sure they include this header.

One test should show two nested flash messages, then send WM_SETCURSOR to the inner one and expect IDC_WAIT. Freeing the inner message should leave crHourGlass, and freeing the outer should bring back crHandPoint. A final PopCursor on the empty stack should give crDefault. A second test should fake SHFileOperationW and check that ShellDeleteFolder passes Application->Handle() as the owner.